Problems reported during startup, before the main window's debug tab is listening, only ever reach standard error. On a normal desktop launch nobody sees them, for example a missing decoder library. These early problems should also appear in the debug tab once it exists, in the order they were reported, so users can actually notice them.

Right now reportProblem sends the text to hooks.debugLine if that hook is set and otherwise prints it to stderr. Nothing records the text, so anything reported before the window installs debugLine is lost to the UI. I'll keep the stderr print, since it still helps when launching from a terminal, and also append the text to a QStringList member. Setting hooks.debugLine directly can't flush that list, so I'll add an installDebugLine method that stores the receiver and then replays the saved lines to it. If the receiver is empty it returns early and keeps the list for a later install. std::exchange swaps the list out before the replay, so if the receiver reports a problem itself, that line goes straight to the hook and isn't re-queued.

The header needs <functional> and the new member. The AppHooks comment should point to installDebugLine. Whatever code sets debugLine today should probably be switched to the new method; that still needs checking. main should pass a reporter to DecoderLibrary so a missing library goes through reportProblem. The test should report one problem before install and one after, and check that the receiver gets both, in order.